When a job has no layouts and the user presses Print, the dialog warns that there is nothing to print. The test only checks this against the fixture's own language file. It never checks the example language files that ship with the project, so the shipped English and Italian files may lack this text. If they do, users probably see a placeholder such as a "?"-prefixed key instead of a real sentence. I want both example languages to show proper text for this warning, and a test that keeps them that way.

Today the "nothing to print" test builds a dialog with no layouts and presses Print. It asserts that exactly one prompt appears, that it contains "nothing to print", and that no QR optimisation form exists. It then tabs out of FromEdit to show that focus is not trapped, and expects the prompt count to still be 1. All of this runs against the fixture's language file. The layout test is the only place that swaps in the example files from examples/settings/Lingue, and it does so with six inline lines in its loop: remove English.ini, copy the example over it, FreeLanguage, SetLangFile, LoadLanguage. A missing key in an example file therefore goes unnoticed. Going by the check I plan to use, a missing key probably comes out with a leading '?'.

I will move those six lines into a helper that takes the language file name and returns bool, so both tests share it. It has to return bool rather than assert inside, because gtest's ASSERT_* macros only work in void functions. Callers wrap the call in ASSERT_TRUE, as the layout loop already does. The helper still copies the chosen file over English.ini, since that is the name the loader is pointed at.

In the nothing-to-print test, after the existing checks, I loop over English.ini and Italiano.ini. For each one I load the language and build a fresh dialog(0). I tick StLasChk as the test's setup needs, click PrintBtn, and expect that the latest prompt does not start with '?', printing its text on failure. This adds two prompts, so I assert the total is 3. The later focus check must change its expected count from 1 to 3 too: it is meant to show that tabbing raises no new prompt, not to pin an absolute number.

The example language files probably need the missing entry added wherever they lack it, in both English and Italian. I'll check each file and how the lookup names the key. The loop leaves the last example language loaded, but the rest of the test only looks at focus and prompt counts, so that should not matter. If the fixture resets languages per test, later tests are unaffected. That still needs a look.